The Zipmorn benchmark calls its rounds "alternating", but every round runs our side first and pigz second, both at close and at start. Whichever side runs second may meet a warmer page cache or a different machine state every time, so the comparison against the bars can tilt the same way in every round. Each round should switch which side runs first. The benchmark should also report a ratio that compares the two sides within the same round, and the machine's load, so a noisy run can be recognised. Its round count should allow an even split between the two orders.

Today each round copies the database twice, times Zipmorn, then times pigz -9 -z on the same cores, then times inflateDatabaseAtStart, then pigz -dc. The order never changes. The header comment says "alternating rounds", but what alternates is only ours and the reference inside a round, always in that order. Whatever the first run leaves behind falls on the second run every time: cached input pages, dirty pages still being written out, CPU frequency. Taking the median across rounds cannot remove a bias that is present in every round.

The fix is to choose the order from the round's parity, ours first on even rounds. I will wrap each of the four measured steps in a small lambda: ourClose, theirClose, ourStart, theirStart. Each lambda keeps its own checks. Zipmorn must leave packed and remove plain, and the inflation must return Inflated. Every call then runs in one of two orders. The close pair and the start pair share the same oursFirst flag, so a round is uniformly "ours first" or "reference first". The round line prints which order it used, so the output makes the order visible.

The steps stay independent whichever order runs. Ours works on plain and packed in the work folder, while pigz works on refIn, refOut and refPlain. The compressed sizes are read only after both close runs have finished. refIn is removed after the close pair and refOut after the start pair, so neither removal depends on the order. The round-trip content check stays on round 0 and still compares both outputs against the database.

With alternation, an odd number of rounds gives one order an extra round. The default therefore becomes 6 rounds. The minimum drops from 5 to 2, because two rounds is the smallest count that covers both orders. The usage text must state that new minimum.

A ratio of medians can pair our fastest round with the reference's slowest one. I will keep it, but I will also print the median of each round's ours / reference ratio. That figure compares the two sides under the same load in the same round, and a footnote will say how each is computed. After each round I will record the load average and print it on the round line, with a summary of all the rounds under the header. These helpers belong in the shared bench utilities, probably as loadAverage, loadText and medianOfRatios. The start and backup benchmarks want the same figures, so they should live there and not be copied into each benchmark. I still need to check what benchutil already offers, and whether the local median here should defer to a shared one. The table gets an extra column, so every row's format string needs a matching field, left blank for the size rows.

For testing, a run should show round lines that alternate between "ours first" and "reference first". The round-trip check on round 0 must still pass. Passing --rounds 1 should yield 2 rounds. The per-round ratio helper should return 1 for identical lists, and for two-element lists it should return the mean of the two ratios, if it treats an even count the way the median does.